When a desktop opens several slideshow packages at once, the editor is started with every file on its command line, but only the first one is loaded and the rest are silently ignored. Each selected package should open in an editor window of its own.

Right now FormActivate loads only arguments.front() on the first activation, guarded by activated_ so a later activation doesn't discard work. One window holds one slideshow, so the remaining arguments have nowhere to go. I'd rather not make the form spawn processes itself. Instead I'll give FormServices a callback that opens a file in its own window. main supplies it with QProcess::startDetached on the editor's own path, and the form calls it for every argument after the first, in order, before loading the first. Because the hand-off comes before LoadSlideshow, a failed load of the first file still leaves the others dispatched. If the callback is empty, the form does nothing with the extra files.

The test fixture has to pass a lambda that records files into openedInOwnWindow, so tests can check dispatch without launching anything. The tests should check two things. With a single argument, nothing is handed off. With three arguments, the second and third are handed off in order and exactly once. That must hold even though the first load throws and FormActivate runs again.